The archive view's header also carries the Qt open/save dialog host, which is unrelated to the tree view. Other UI pieces that need file dialogs must pull in the whole archive view header just to reach it. The archive view header should keep only the view and the desktop launcher, and the file dialogs should be usable on their own.

Right now the archive view header declares TArchiveView, the desktop launcher, and TQtFileDialogHost, which includes its QtNameFilter helper. The source file carries the QFileDialog include, the open/save implementations and the name-filter conversion under an "open dialog and desktop" section. Any caller that wants a dialog host has to depend on the tree view. My plan is to take the dialog host out of this header and source. I'll drop the QFileDialog include, rename the section to "desktop", and trim the header comment so it only mentions the desktop launcher. I'm not adding a forwarding include, because the goal is to make callers name their real dependency.

Both the widget test and the small demo main construct a TQtFileDialogHost, so they need to include ui/filedialogs.h. In that header the constructor probably has no default parent, which is why they will write dialog{nullptr}. The QtNameFilter case test, covering lower/upper pattern expansion and "|"-pair splitting, comes out of the archive view tests. It should live beside the dialog host, and I still need to check that it keeps pinning the same expected strings there.